Inline elements with a CSS border or background style, such as a span with a border, currently draw no box at all. Only their text is painted. This affects bordered inline elements and bordered FONT tags alike. Such elements should show their background and border behind the text, following the text across the line. When an element wraps onto another line, each piece should get its own box, left open on the side where the element continues. This matters because pages often use inline borders and backgrounds for tags, badges and highlights, and today those pages look wrong.

Right now TSection::DrawLine only carries a FIXME saying inline borders need the document's list of bordered inline elements. The builder also has FIXMEs where such an element starts, in DoInlineStart and ChangeTheFont, and the prop stack has one in PopAProp where the element ends. Nothing records these elements, so the painter has nothing to draw.

On the document side, I'll have the builder report start and end source positions through a new ThtDocument::ProcessInlines. The end is found by matching on the property set's ID, searching backwards. Converting source positions to document positions has to wait until layout has run, so a list flag is set in DoLogic and the conversion happens lazily on first query. The builder's PopAProp has to hand SIndex to the prop stack so the stack knows where the element ends, and Clear must empty the list.

In the section, I'll add DrawInlineBorders and call it at the top of DrawLine so the boxes sit under the text. For each record overlapping [StartCurs+L.Start, +DrawnCount), I clip to the line. The element is open at the start if it began before the line and open at the end if it runs past it. X extents come from LineAdvances. I measure lazily, only when some record overlaps, because that call costs real time. I considered computing box geometry during layout instead, but reusing the justified advances keeps the box aligned with what is actually drawn. Vertically, I take the highest ascent plus 1 and the lowest descent across the font runs the range covers, using Fonts.GetFontObjAt. I advance by at least 1 so a zero count cannot loop forever, and I stop if there is no font object. After that, ThtBorderRec::DrawTheBorder does the painting, with the Printing flag passed through.

There are a few edge cases. An empty element, where start equals end, is widened by one position during conversion. An element whose end is never seen keeps its 999999999 source sentinel and so stays open through the rest of the document. Tests should cover a single-line span with a border, where both sides are closed and the box matches the text's width. They should also cover a span wrapped over two lines, where the first box is open at its end and the second open at its start. A mixed-size run inside the span should check the box height, and a justified line should check that X follows the stretched advances.